The client/supplier registration form still misses several behaviours that operators rely on. The salesperson box is not a real bound field: it is only positioned when a row is shown, and picking or clearing a salesperson never reaches the row. On installation 121 it should also be protected by access code 103.

The credit tab should show the payment term's days and the credit concept's screen message and invoice discount. On installation 51, only ADM and SUP levels should be able to change the name, trade name, notes and tax number. E-mail should be typed in lower case, and F1 should explain it.

A double click on the list should start editing. Enter should move from box to box, and the search box should behave well, including a quick search in phone order. The operator should be able to choose the list columns, and that choice and the window's size should be kept between openings.

Today `bind` only connects line edits and check boxes, so `writeBound` and `fieldText` know nothing about combo boxes. The salesperson box is a special case. `fillFromRow` reads `Cod_Vend1` as an int and looks it up with `findData`, but nothing writes a choice back. That is the core gap. A salesperson picked in Alter mode is lost, and there is no way to clear one.

I would rather not keep special-casing `CbVendedor`. I want combo boxes to be first-class bindings. `activated` writes the current item's data through `columnValue`, `fillFromRow` positions the box with `findData` on the value as a string, and `fieldText` returns the data. Using strings on both sides avoids an int-versus-string mismatch between the item data and the column. A null column maps to an empty string. Both a null value and a miss from `findData` (which gives -1) fall to index 0 through `qMax`, and index 0 is the empty item. Once this exists, a small lookup helper can fill such boxes from a table, filtered to the login branch and sorted by name. The salesperson box becomes one lookup among others, and the separate positioning line in `fillFromRow` can go.

Access code 103 on installation 121 fits into `writeBound`. When the operator enters the box, the form asks for the password. If it is refused, the box is marked read-only, and any activation just resets the box to the row's value instead of writing. The password has to be asked again on each new entry into the box, not remembered from the first time.

Showing the term after `fillFromRow` needs a query on `Vencto` by branch and `Vct_Codigo`. It should join the ten `Vct_VencN` days with slashes, and give an empty text when no row matches. Both the credit and complementary labels show that text. A code with no matching term must still be written into the row, because only the label goes blank. The concept labels follow the same pattern. The column chooser hangs off a right click on the grid header. It must refuse to close with every column unchecked, warning "Sel. ao menos uma coluna", and the choice must survive closing the form. The window size needs the same persistence, which still needs a look at where such settings are stored.

For tests, I switch the Alter test to a grid double click, so that path is covered. I also tighten the Enter test. The window must open with `EdPesquisa` focused, and typing "ana" must position the list on code 20. Enter must move on to `CbOrdem` without starting a new search, then from Nome on to the Sistema box. The memo must keep Enter as a newline.

New tests pin down the rest:
- The salesperson items are exactly "", "BRUNO", "ZECA". Branch 2's salesperson is absent.
- Writing and clearing code 5 works.
- On installation 121, a refused code keeps the salesperson at 0 and resets the index. A correct password on re-entry writes 7.
- The term labels show "30/60/0/0/0/0/0/0/0/0", and typing a missing code 4 empties them while storing 4.
- Installation 51's level rules are checked per column.
- Window size survives a reopen.
- E-mail is lowercased, and F1 shows its help text.
- Phone order opens the quick search and switches to "Codigo". Code order empties the box, except on installation 7.
- The column dialog keeps at least one column, and the choice persists across a reopen.